The Directory Information command is currently greyed out, so users cannot open the drive/directory information dialog from the menu. Nothing happens either when they activate a directory segment in a label. Batch processing also cannot show the dialog for each drive. The menu command should open the dialog for the current document. Activating a directory segment should open it focused on that segment, so users can read and edit directory listings again.

Today DirectoryInformation sits in the command table's kUnavailable list next to LinkHome2, so it is never enabled. DocumentCommands::Handles does not list it, and Execute has no case for it. The CDriveInfo dialog exists and takes a DriveInfoOptions, but nothing in the document commands builds one. I want a single entry point that opens the dialog on a document, given an optional segment and a parent widget. The menu command calls it with no segment. The main frame's handler for the view's directorySegmentActivated signal calls it with the activated primitive. That beats having each caller construct CDriveInfo itself, and it keeps the dialog's setup in one place. The view signal hands over a plain CPrimitive*, so I dynamic_cast it to CDirectorySegment. A null result simply means no edited segment, the same as the menu path.

Beyond this file, DirectoryInformation has to leave kUnavailable and join kDocumentCommands so routing finds it. The main frame has to wire up the signal. The batch command gets its own hook that fills batchDrive instead and reports whether the user accepted. A test should pin down that Handles returns true for DirectoryInformation and that the command is no longer reported unavailable. It should also check that a non-directory primitive passed in leaves editedSegment null rather than crashing.